The stereo low-cut path in UnitLayer::process runs slowly. Each channel's filter recursion is processed one after the other, so the CPU waits on one dependency chain before it starts the next. This matters in a real-time audio callback. The output must stay the same.

Right now, when the reference path is not taken, process gathers left and right into a two-element channels array and loops over c from 0 to 1. That loop finishes one whole channel before it starts the other. A low-cut filter with a double-precision recursion is latency-bound, because each sample depends on the state left by the previous one. Running the two channels in sequence means the CPU never overlaps the two chains. The channels are independent, so I can interleave them in one sample loop and let both recursions run together. I'll do this only when lowCutActive is set and both pointers are non-null. Every other case, including a null channel, keeps going through the existing per-channel loop.

In the new branch I load gain[0] and gain[1] into locals. For each sample I cast it to double, run it through lowCut[c].processSample, multiply by the gain, and cast back to float. After the loop I call snapToZero on both filters and return early. I still need to check that the existing loop does the same filter-then-gain order and the same snapToZero step, so the results match bit for bit. A test should run a stereo buffer through both paths and compare the outputs. It should also cover a null right pointer so the fallback is exercised.